Three filing-dialog tests (declinedTermsPostNothing, aSecondOkFilesNothing and testingModeAsksForTheTestCase) each repeat the same setup. They set a confirming T1135 response on the local server, open an editor on a return with a statement, and generate the T1135 XML. If the editor fails to open, each test dereferences a null pointer and crashes the whole test run instead of failing cleanly. The setup should live in one place so the tests stay short and consistent, and a failed setup should show up as an ordinary test failure.

Today each of the three tests does the same thing in the same order. It calls m_server->setResponse with kT1135Path and a 200 answer carrying kT1135Confirmed. Then it calls openEditor(true), declares a CString xml, and runs QCOMPARE on editor->family()->generateT1135Xml(xml) against 0. Only after that does it build a CFormFilingDlg from the xml, the family and the editor. openEditor can return null, since it returns w->shownEditor(). When it does, the generateT1135Xml call dereferences null before any check runs, so the harness crashes rather than reporting a failure.

I'll add a private helper, openForFiling, next to openEditor. It takes the xml by reference and does three things: sets the confirming response, opens the editor with a statement, and returns the editor only if it exists and generateT1135Xml returns 0. Otherwise it returns null. Each test then declares xml, calls the helper and runs QVERIFY(editor). I'm folding both failure modes into one null result rather than keeping a separate QCOMPARE in the tests. QCOMPARE inside a non-void helper cannot return from the test, and the tests only need to know whether they have a usable filing setup. The cost is that the failure message no longer shows the nonzero code from generateT1135Xml. That seems acceptable, but it's worth noting in the helper's comment.

Ordering matters here. The response has to be set before anything the dialog posts, so keeping it first inside the helper preserves what the tests do now. testingModeAsksForTheTestCase sets MODEDEBUG beforehand and queues presenter text afterwards, and both stay where they are relative to the helper call. The xml must be declared before the call because the helper writes into it, and it must outlive the dialog, which takes its address. That still holds because it stays a local in each test.

The tests keep pinning down the same behaviour. Declining the terms posts nothing, a second OK files nothing, and testing mode asks for the test case. Other tests that open an editor without filing, such as t1135Outcomes, probably configure their own responses, so I'll leave them as they are.